When a factor driver operation such as getAllFactors, _updateFactorBlock or loadIndicatorValues hits an exception that is not a std::exception, the logged error should read plainly "Unknown error!" rather than an "<operation> failed: …" message. Each failure should still produce exactly one error log line.

In the three operations, the error-text callback is a lambda that formats "<operation> failed: {}" around exceptionText(what). For a non-std exception the wrapper probably hands over a null or empty what, and exceptionText probably turns that into "Unknown error!". The result is a log line like "getAllFactors failed: Unknown error!", which is not the wanted form. I still need to check how the wrapper calls the callback in that case, to confirm what the callback receives. I won't patch each lambda by hand, since they are identical apart from the name. Instead I'll use one factory, failedText(operation), that returns the callback. It keeps the "failed: …" form for real std::exception messages and yields only the unknown-error text otherwise, so the three sites stay consistent.

A test should use an indicator that throws an int at each point where the host can meet it. For _updateFactorBlock, that is the save into an archive. For getAllFactors, the factor is stored with saves allowed and then fails on load. For loadIndicatorValues, it fails during compute. In each case the test should check that there is exactly one error line, that it contains "Unknown error!", and that no error line contains "failed". Afterwards it should truncate factor_meta so the stored factor does not affect other tests.